Commands that take a whole structured record as one argument, such as saving an estimate payload or a catalog item, need to be declared in the command table. When a record is malformed, the caller should get the same style of "invalid args `name` for command `cmd`: …" error as for other arguments. Well-formed records should reach the handler as typed values.

The command table already declares scalar arguments and dispatches them. It reports decoding problems as a JSON string of the form "invalid args `x` for command `y`: …". The store layer probably already has reader functions, read_save_payload and read_catalog_item_value, that turn JSON into SaveEstimatePayload and CatalogItem. These commands need an argument kind that takes such a reader. Rewriting each record's decoding inside the argument system would duplicate the store's field rules, so I pass the existing reader into the argument declaration and deduce the record type from what it returns. Any message from the reader is wrapped with the argument and command names, the same way other arguments report problems.

The test should fix two outcomes. First, a payload whose estimate is an empty object gives ok false, and the message text reads exactly "missing field `id`" after the usual prefix. That confirms the reader's own message comes through unchanged. Second, a catalog item with a Cyrillic name and a category is decoded, and its name comes back intact as JSON. That covers typed delivery and non-ASCII text. The test file needs to include the records header for the readers and types.